The embedded browser reports every navigation to OnBeforeNavigate2, but a handler has no way to tell how it was asked for. A link the operator clicked, a script calling click() or dispatching a synthetic event, a link inside an iframe from another site, and a redirect all arrive the same way. The handler also does not learn which page asked. A click-to-dial handler needs to act only on the operator's own clicks on the main page, by mouse, middle button or Enter. It also needs to write form fields only while the page it meant is still the one on show.

Today the link script is injected into every frame (setRunsOnSubFrames(true)). It listens for 'click' with button 0 and skips events already defaultPrevented. It does not check isTrusted, so a script's el.click() or dispatchEvent of a MouseEvent goes through exactly as a real click does. The message it logs is token + raw href, nothing more. On the C++ side, LinkClicked and BeforeNavigate each call OnBeforeNavigate2 with only a URL and a cancel flag. acceptNavigationRequest knows whether the request is for the main frame, but it never passes that on. Beyond the URL and cancel flag, the handler learns nothing about where the request came from.

To fix this, I can filter in the page script and also record a source on the C++ side. In the isolated-world script I bail out when window !== window.top, and I also turn off sub-frame injection so that no frame ever loads the script. I then require ev.isTrusted. I add an 'auxclick' listener so that the middle button counts, with button 1 for auxclick and button 0 for click. The Enter key on a focused link probably fires a trusted click with button 0 in the engine, so the click listener should cover it. The test needs to confirm that. The message becomes JSON: [href, location.href]. The document reports its own address at the moment of the click, which avoids a race with LocationURL() if a navigation is already under way. consoleMessage parses the JSON array and calls LinkClicked only when it holds two elements.

For the handler I add a NavigationSource held as a member and exposed through Navigation(), valid only while the event runs. One Report helper sets the member, calls the handler and catches exceptions. The source is swapped in with std::exchange and put back afterwards, because a handler that navigates can set off a nested report. The outer caller must see its own source again, and outside any report the value must be the default: no click, no frame, no page. BeforeNavigate takes a mainFrame flag and reports operatorClick false with LocationURL() as the page. NewWindowRequested passes true for mainFrame. LinkClicked reports {true, true, page}. I considered adding parameters to OnBeforeNavigate2 itself, but that would break every existing handler's signature, so an accessor is the smaller change.

Form writing needs similar care. SetFormFieldValue runs asynchronously, and by then the page may have changed. An optional onlyAt address is added. The script builds new URL(onlyAt) inside the document and compares origin and pathname before it writes. The check is therefore made in the document that is actually on show, not against a cached address. onlyAt is completed through BrowserAddress, the rule Navigate already follows of prefixing "http://" when there is no scheme, so new URL does not throw on bare host text. I also add SplitAddress so that callers can compare scheme, host, default-filled port and path in the same way the browser reads them. It is valid only when there is both a scheme and a host.

Some edge cases. An anchor that a script clicks is still a navigation of the page and still reaches the handler, just not as the operator's. A link in a frame no longer goes through the link script, so its custom scheme reaches acceptNavigationRequest with mainFrame false, and since the engine cannot show that scheme, it is not shown either way. The check for passOnce_ stays as it is.

Tests should drive real input: mouse, middle button and Enter each produce operatorClick with the page address. Script click() and a dispatched MouseEvent produce no operator flag, though the report is still marked main frame. A mouse click on a foreign-site frame's link produces neither. After the handler returns, Navigation() must read as the default again. The end-to-end dialing tests should move from JS click() to operator input, since script clicks no longer count.